Several engine files each carry their own private helpers for turning JSON numbers into clamped 32-bit ints, stepping counters without overflow, and measuring grid distance. Their rules can drift apart. Puzzle loading should read float values with the same shared rule as the rest of the engine, so one input always gives one result.

Today puzzleInt in the puzzle reader handles number_float by itself. It truncates the double toward zero and returns 0 for NaN. A value at or below the int32 minimum becomes the minimum, and one at or above the maximum becomes the maximum. Integer and unsigned cases wrap through uint32, and the default case lets the library throw its own "type must be number" error. Other files are also being moved onto shared helpers, such as jsonToInt in CastPreview. So I want the float branch to call battle::clampToInt from the JsonNumbers header, not keep a hand-rolled copy. That also drops the cmath and limits includes here.

I am only replacing the float branch. The integer cases wrap on purpose, and that wrapping must stay. I still need to check that clampToInt truncates, maps NaN to 0 and saturates at both ends exactly as this code does. If it doesn't, puzzle results change. A test should pin down fractional values such as 2.7 and -2.7, NaN, values just past each int32 bound, and huge values.